Dragging an item with an analysis out of a BC3 price database writes some component prices wrong. A component whose price field is empty is treated as a percentage row and gets a price made from the digits in its code: E12345 comes out as 123.45 instead of 0. When the database has more price scopes than a concept gives prices, the later columns should take the concept's last price. A price that is not a number should be written as 0, the value the load uses. A percentage row that matches no rows should give 0, never a broken quantity formula.

Today `EsplodiAnalisi` takes the trimmed `c->Prezzo` text. If it holds a "\", it picks one field per price column with `EstraiCampo` at `IndiciPrezzi[k] - 1`, and then replaces commas with dots. Nothing checks that the text is a number. Nothing handles a column past the concept's last price either; that field is probably empty or comes out wrong. Worse, the percentage rule fires on `x.codice == "%" || x.prezzo.empty()`. So any concept with an empty price field has its code rewritten and its price set to `NumeroDi(codice.substr(1)) / 100`. That is how E12345 becomes 123.45 and M4 becomes 0.04, though the item's own analysis priced them at 0.

The load and the interpreter now share two helpers. `PrezzoDellAmbito` picks the price text for one scope and lets a scope past the last price take that last price. `NumeroPrezzoBC3` returns nothing for a non-number. I'll use them here rather than keep a separate `EstraiCampo` path, so the dragged fragment matches what `CaricaVociEP` and `PrezzoDiRiga` compute. A small lambda returns the scope's text with commas made dots, or "0" when the text is empty or not a number. A price with no "\" uses scope 1. A multi-price field builds one value per entry of `IndiciPrezzi` up to the first zero, "\"-joined, and falls back to scope 1 if that comes out empty. An empty price field leaves `x.prezzo` empty so the later rules can see it.

The percentage rule needs narrowing. It should fire when the concept's code is "%", or when the price is empty and the code we were asked about, `codice`, starts with "%". Any other empty price then becomes "0". The existing rule that turns a "%"-coded row with "." and price "0" into `NumeroDi(...) * 1000` stays as it is, after these steps. The fallback from the extended description to the short one also stays.

In `VociConAnalisi`, a percentage EPAR row builds `qt` as "(" + rif + ")/100". When no row matches the prefix, rif is empty and the quantity turns into "()/100", which will not evaluate. In that case it should be "0": a percentage of nothing is nothing.

Tests should pin a few things. Components with empty prices are written at 0, whatever digits their code holds, both inside the analysis and when dragged alone. A three-scope database with concepts carrying one, two or three prices gets its column values right for scope lists such as {3, 1}, {3} and {1, 2, 3}. No price text ever keeps a "\". It is worth a check that the "%" rows still price as before. A case with a non-numeric price showing as 0 would also help, and so would a percentage row that matches nothing.